Tests of the style editor window have to reach into its session's view, or use a local helper, to learn the current colour slot, the working colours, and whether anything was changed. The window should answer these questions itself, so callers and tests stop depending on how its session is laid out.

Right now StyleEditor only forwards one fact from the session's view, polygon_mode(), which reads session_.view().polygon. Everything else is read the long way. The tests call editor->session().view().slot and editor->session().view().changed, and they keep a helper, working(), that digs into edited_style().colours. That ties the tests to the internals of StyleEditSession. I'll add three small const accessors next to polygon_mode. colour_slot() returns view().slot, working_colours() returns edited_style().colours, and has_changes() returns view().changed. The comment above them should say they report what the view says, for the window and for tests.

The session() accessor stays public, so nothing breaks. The test file needs updating: drop the working() helper and use the new accessors instead. The polygon test should still pin down that a palette pick sets primary_day to "0000FF". The sample-click test should check that colour_slot() becomes Secondary.